The language files are gaining new format strings for date fields in forms (short, long and in words) and a message listing unknown field names. The language-file test does not cover them yet, so a translation could drop or add a placeholder unnoticed.

The test FormatStringsCarryExactlyTheirPlaceholders holds a table that maps ConstStrings keys to the placeholders each format string must contain, with a comment naming what fills each one. It reads the key names from the ConstStrings section and matches placeholders with the pattern %\d+ or %[sdfgxnu]. The new keys fsFieldDateShort, fsFieldDateLong, fsFieldDateWords and fsUnknownFields are not in that table yet. How the test handles a key it does not list still needs a look. In any case, the rule that each of these carries exactly %1 is not enforced today.

I will add all four keys, each expecting only %1. The three date entries note that %1 is today's date in the form. The unknown-fields entry notes that %1 is the list of names. This check probably runs once for each language file, so every translation has to carry the new strings with exactly that single placeholder. Any language file that lacks them, or has extra or wrong placeholders, will fail and must be fixed.